Many controls repeat the same steps on the pointer manager: dropping hover, and sometimes focus, when they are disabled, hidden, locked or removed; hiding the tooltip when hovered; handing the focus onward or else clearing it. Each copy carries its own slightly different comment. One shared, tested way to do each of these is wanted, so the behaviour cannot drift between controls.

Today RemoveControl, UiControl::SetEnabled, the SetVisible overrides, CheckPartBase::SetLocked and the cell and image-list focus code all check IsHover and call ReleaseHover, and SetEnabled, SetVisible and SetLocked first check IsFocus and call SetFocus(nullptr), discarding each result with a comment. Tooltip hiding repeats IsHover plus HideTooltip, and several OnFocusGot handlers run FocusNext or FocusPrevious and clear the focus when the result is not kFocusDone. The pointer manager owns focus and hover, so the rule belongs there. I am adding LetGo(control, withFocus), HideTooltipOf(control) and PassFocusOn(forward). The reasons for discarding results stay as comments in one place: clearing fails only on an empty list, and a control that holds the hover releases it successfully. RemoveControl then calls LetGo(control, false), keeping its old hover-only behaviour. UiControl gains ReleaseFocusAndHover(visible) for the SetVisible overrides.

The edge case is a control that holds neither focus nor hover. LetGo on it must leave another control's focus and hover untouched. The test should check three cases: releasing hover alone keeps the focus; releasing with focus clears both; a control holding neither changes nothing. PassFocusOn should move the focus to the next control, and clear it when there is nowhere to go.